Today the simulation asks a view how many frames a unit's walk, special and death animations have. That means a headless run can time animations differently from a run with views, and tests have to fake the answer. The frame counts and unit frame size should live with each proto record, so the simulation times animations the same way with or without a view.

Right now `TDProto` carries only a `TDSpriteSet*`. The simulation gets frame counts through `SimQueries::unitFrameCount`, which the tests override with a hard-coded 8, or a `deathFrames` value for death. My fix is to read those facts once, when the records are built, and store them on each record as plain numbers. I'll use a small struct holding the walk, special, death and blast counts plus the width and height of a frame. The width and height matter because a click hits that rectangle. I'm keeping the struct plain, with no sprite pointer, so simulation code can read it without touching any view or sprite type. A record built without a resolver keeps zeros.

The resolver has to return both the set and its frames. The resources side fills them from the named groups and takes the size from the first walk frame, but only when walk isn't empty. Children should get their frames from their own rows through the resolver, as their parents do.

Test code also has to change. `MakeRecords` should take frames, and `Queries` should drop the `unitFrameCount` override. A proto-list test should check that a child's death count and a parent's height come through.